The texture test only checks the surface width after `SetImageSize(7, 9)`. It never confirms that the image's own width and height become 7 and 9. A regression could lose or mix up the image dimensions, and the surface width check alone would not notice it.

Right now, after `texture.SetImageSize(7, 9)`, the test asserts only that `GetWidth()` is still 512. That shows the surface keeps its rounded-up size. It does not show that the call did its actual job, which is to record the image size. A wrong setter, or swapped width and height, would still pass. I want one assertion that compares the surface width, `GetImageWidth()` and `GetImageHeight()` against 512, 7 and 9. If any of them is off, the failure message then shows all three values side by side.

I'm packing them into vectors of `std::uint32_t` so they compare as a single value. Other tests in the project already check several values at once this way. Using 7 and 9, two different values, catches a swap of width and height. The `Load` and `LoadToSystemMemory` checks that follow stay as they are. The test name already says the image size is kept, so it doesn't need renaming.